Several button rendering test files each carry their own copy of the same harness. Each copy sets up a headless host, creates a TorvelButton and attaches a ButtonPainter, restores stored properties, marks the button shown and resizes it. Each also has its own way to clear the surface to a marker colour and draw in a given state. The copies have drifted apart in small ways. Fixing or extending the setup means editing every file. I want one shared harness that these tests use, so the setup is written once and behaves the same everywhere.

Today this file's Rig builds everything itself. It sizes a HeadlessHost, constructs a TorvelButton on the host's site, joins it and sets a ButtonPainter as renderer. It then merges the caller's props over a default of an empty "tx" and "showf" true, reads them through a JsonPropertyBag, sets IsShown and calls UserControl_Resize. Draw sets VisualState and HasFocus, fills the surface with kUnpainted (0xFF00FF) and calls DrawButton. The option-driven Rig, the reference DrawCase and the IconButton struct repeat nearly the same steps. DrawCase also handles user mode and a configurable fill colour, and IconButton keeps the painter so it can reach pic_icon.

So I am moving this into a shared support::ButtonRig in tests/support/button_rig.h. It takes width, height and a design-mode flag, and offers Restore(json), st(), ps(), surface(), a public host and button, and a Draw that takes a small struct of state, focus, mouse_inside and backdrop_only. kUnpainted moves there as well. Deriving each local Rig from ButtonRig keeps the call sites unchanged. Tests still write rig.Draw(state, focus, backdrop) and rig.st(). I could replace the local classes outright, but then every test body would change.

This file's Draw takes a Bool16 backdrop_only, so I convert it with a comparison against kFalse. It also leaves mouse_inside at its default of false, whereas the old Draw never touched MouseInside. The local At accessor can go if the base provides an equivalent. The other file keeps its masked At and reads through surface(). The rig's Draw has to return the surface so this file's callers still get a const Surface&. The existing assertions, unchanged, are the test that the behaviour holds.